In the host details window, pressing Refresh reloads the stored pings, but the Outages tab keeps whatever it showed when the window opened. An outage that begins while the window is open does not appear until the window is closed and reopened. Refresh should bring the outages list up to date along with the pings.

Right now TfDetails::createControls builds the TOutagesPane inline and passes it straight to pcDetails->addTab without keeping a pointer to it. So acRefreshExecute can only requery the details grid, and reload the chart when m_chartShown is set. The outages pane loads its rows once, at construction, and after that nothing tells it to requery. I'll keep the pane in a member, tsOutages, alongside tsChart in the header, with a forward declaration of TOutagesPane. Then acRefreshExecute calls its Reload after the details requery and its error handling. That way a database error on the pings doesn't stop the outages from refreshing. The nullptr check is cheap insurance in case refresh runs before the controls exist. I'm not rebuilding the tab, because that would disturb the tab order and the current tab selection.

The test extends deleteAllTwiceAndRefresh. It finds the pane with findChild<TOutagesPane*>, checks that its Grid starts with zero rows, and inserts an Outages row directly through ExecSQL. It then checks that one row shows after clicking Refresh. For this the test needs the alerts view header and QTableWidget.